The main window is getting a button that opens the exchange-memory map for the active configuration. From the map the user can jump into the editor of any row, so the map's texts (document names, section names, table titles) are looked up over and over for every table it shows. Today each call to these name lookups walks the document description again to find the section. The lookups should resolve each table's names once and then answer directly, with the results unchanged.

Right now document_name, section_name and table_title_text each call document_of(table). section_name and table_title_text then index d.table_sections() by page_of(table) to reach the section, and take its section string or page_text. table_title_text falls back to d.texts.caption when page_text is 0. The map view will ask for these per table, and probably per row or per repaint, so the same work runs many times. The results never change after the schemas are built.

I'll add a file-local names_of that builds a std::array of small records once, in a function-local static. The array has Memory_Table_Count entries, one for each entry in Memory_Tables. Each record holds pointers to the document's file_name and the section's string, plus the already-resolved title text. I keep the same fallback rule for the title. Storing pointers rather than copies keeps the functions returning const std::string&. That is only sound if the schemas live for the whole run. document_of returns references, and knx_access_schema is probably a static too, but this still needs a check. A static initialised in a lambda is thread-safe and lazy, which matches the current lazy behaviour. It also means the array must be indexable by static_cast<std::size_t>(t), so the enum values must be dense from 0. That also needs confirming. This source file will need <array>.

A test should confirm that every MemoryTable still gives the same document name, section name and title text as before. That includes a table whose page_text is 0, so the caption fallback is covered.